On PostgreSQL, stamping DATAEFE on each sent GRLAEVML row finds the row by its stored values alone. The ERP's table may have no index that serves that lookup, so every row sent can cost a scan of the whole table, and a long pass gets slow. SQLite already avoids this by carrying the row's address from the select to the stamp. PostgreSQL should get the same shortcut. The values must still decide which row is stamped, and the stamp must still land when the row has moved.

Today eventSelectStatement adds "_rowid_ AS TAVELMOR_ROWID" only when the server is SQLITE. rowIdMatch then uses that number in eventStampStatement. Every other server selects plain "*", and the stamp matches only the stored values and the minute of DATAENVIO. On PostgreSQL I plan to select the tuple's ctid, cast to text, under the same TAVELMOR_ROWID name, and keep it in EventRow.rowId as a string. The stamp then adds "ctid = CAST(? AS TID)" with the text bound rather than written into the SQL, so rowIdMatch has to take the values list. A number for SQLite and a string for PostgreSQL lets the rest of the code tell the two apart by the variant's type, without threading the server type around.

The catch is that a ctid is a physical place, and any update of the row moves it. The stored values still decide. When the address finds nothing, the existing retry by values alone covers it, and I extend its comment to say so. Several other places need changes. The journal has to round-trip a string rowid as well as a number. isHeldRow must not compare ctids, because only the values tell the rows apart there. dueRows should fall back to the plain select on PostgreSQL too, in case GRLAEVML is a view with no ctid. Tests should pin down the PostgreSQL select text, the bound ctid in the stamp, a stamp without the ctid clause when rowId is empty or not a string, and the journal round-trip of a text rowid.